When a label has no shadow or highlight effect (depth 0 or direction none), exported PDFs still hold its caption three times. Searching a PDF finds every label in triplicate, and copying text pastes it three times over. Labels without a visible 3D effect should produce their caption text only once, while labels whose shadow or highlight actually shows should still render it.

Right now TGBaseLabel::DrawOn always calls painter.Text three times: once in FColorShadow at the shadow offset, once in FColorHighlight at the highlight offset, and once in the font color at the main position. When FDepthShadow or FDepthHighlight is 0, or the direction is sdNone or hdNone, the shadow and highlight boxes probably end up at the main position, so on screen the extra copies are hidden under the text. In a PDF, though, each call is a real text run. Text extraction sees all three, which is what breaks search and copy.

I'll guard each copy so it is drawn only when its depth is greater than 0 and its direction is not the "none" value. The main text stays unconditional. I keep these checks in DrawOn and do not make the box calculation return empty rects, because that calculation probably feeds layout or bounds elsewhere, and the rule here is only about what gets painted. A label with depth set but direction none, or a direction set but depth 0, must also skip the copy. The border code after this is not affected. A test should record the Text calls on a painter and check the count: one for a flat label, two when only the shadow is active, three when both effects are active.